Generated practice contacts often give North American stations a QTH that their callsign could not come from. A W1 station may say it is in Seattle, and a VE7 station may say it is in Toronto. Any operator who knows the call areas notices this, and the practice text then sounds wrong. For United States and Canadian calls, the town a station gives should fit the digit in its call, such as 1 for New England and 7 for the North-West or British Columbia. Other countries should keep working as they do now.

Today, when the generator fills in a station's QTH in newContact, it picks at random from words->towns(m_language), which is the country's whole town list. The callsign has already been chosen by then, so the call's digit is known, but nothing uses it. That is the whole cause: the town and the call are drawn independently. For most countries this is harmless. For the United States and Canada the call area is a well-known geographic convention, so a mismatch stands out.

I want a small lookup from the call area to the towns in it, one table for the US digits 0 to 9 and one for Canada's digit after VE or VA. Canada has no towns listed for some digits. A helper, townsOfCallArea, takes the Callsign, checks the prefix's country and returns the split list for call.digit. It returns an empty list when the digit is not 0 to 9, when the country is neither of those two, or when that area's entry is empty. In that case newContact falls back to the existing language town list. That way nothing changes for other countries, and an area with no towns can never make the generator index an empty list. I could instead tag every town in the existing per-country word data with an area, but that would touch the shared data used for both languages, which matters more here. The area tables only hold English spellings, but these North American names are probably the same in German. I should still check what words->towns returns for German so the two paths do not disagree. I also need to include <array>.

One edge case is a call whose digit is not a numeral. The range check handles that. Another is the digit itself: the helper trusts call.digit, so I should confirm it is the first digit after the prefix, as in VE3ABC, and not some later one.

The test should pin down the mapping the user can see. It takes a town in each US area, including both Seattle and Phoenix for 7, plus Toronto and Vancouver for Canada. It runs a seeded English generator for up to 3000 contacts and stops once the town has been given 3 times. Each time the town appears on either side, the first digit of that station's call must be the expected one. The test also fails if the town never appears at all, so it cannot pass vacuously.